Two output-opening paths, one for a descriptor the shell set up and one for writing a named file in place, each carry their own copy of the same steps for wrapping a descriptor in a writing stream and cleaning up when that fails. The copies should become one shared piece so the failure handling cannot drift apart. Behaviour, including the errno reported, must stay the same.

Today `open_descriptor` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)` and then calls `fdopen(fd, "wb")`. If that returns null, it saves errno, closes `fd`, restores errno and returns false. `open_in_place` has its own open and stat steps, then repeats the same fdopen, save, close and restore sequence. The point of that sequence is that the caller reports errno after a false return, and without the restore the `close` could overwrite the fdopen error. It also stops the descriptor from leaking when no stream takes ownership of it. Two hand-copied versions invite one being edited and the other forgotten, so I want a single helper, `stream_on(fd, out)`, that sets `out.stream` and, on failure, closes `fd` with errno kept as fdopen left it.

In `open_descriptor` the dup failure and the stream failure can share one early return, because `||` short-circuits and the helper is never called with a negative fd. `out.through_descriptor` is still set only on success. In `open_in_place`, everything after the stream is created stays as it is, including the `in_place_reason` handling for regular and non-regular files. Because the behaviour should not change, the existing output tests should keep passing. A forced fdopen failure is hard to set up, so probably the most a test can check is that errno survives the failure path. The test helpers are getting a similar cleanup, with the encrypt/decrypt dispatch moved into one function, which also needs no new assertions.